The IO bank utility tests change global configuration directly, through cfg_set_on and cfg_set_value, and almost never put it back. Only one test unsets dump_dir, and it does so only at its very end. Settings such as fitter_enable_mirtel_device_hacks, ftk_io_bank_util_debug and ftk_fpp_debug therefore stay switched on for every test that runs later. The results then depend on test order. I want each test's setting overrides to be scoped to that test and undone automatically when its fixture ends, even when an assertion fails early.

Several tests turn on settings by calling the global cfg helpers directly. TopAndBottomPads enables fitter_enable_mirtel_device_hacks when its parameter asks for hacks. DebugLinesOfTheSpeedsAndGuesses and TallWestRegionIsSouthWest switch on ftk_io_bank_util_debug. DetailsFileOnlyOnTheFirstInitialisation sets dump_dir and ftk_fpp_debug. None of them reset the debug flags or the hacks flag. DetailsFileOnlyOnTheFirstInitialisation calls cfg_unset for dump_dir, but only after a run of ASSERT_TRUE and EXPECT checks. If any of those ASSERTs fails, the test returns early, dump_dir stays pointed at the temp folder, and the final remove_all never runs.

The root cause is that the tests change process-wide state without any scope. A later test in the same binary then sees debug output or device hacks it never asked for. Because this is a parameterised suite, the hacks case runs next to the no-hacks case, so leftover state can show up there as flaky or order-dependent results.

The BANK_FIXTURE wrapper already holds m_fixture, and m_fixture exposes compile(). I expect the compile context there has a set_setting that records the previous value and restores it when the fixture is torn down; I still need to check that this is how it behaves. If it does, the natural fix is a thin set_setting(key, value) pass-through on BANK_FIXTURE. Tests would then write f.set_setting("...", "on") in place of cfg_set_on. I am choosing this over adding cfg_unset calls at the end of each test, or over a gtest TearDown, for two reasons. The fixture object is what the tests already construct, and an ASSERT that returns early still runs the fixture's destructor, so the restore happens anyway. Once this is in place, the explicit cfg_unset("dump_dir") becomes redundant and can go. The host/cfg/cfg.h include is then unused and can be dropped, provided nothing else in the file still uses cfg symbols. I have to grep for that before removing it.

One edge case is ordering. Each setting must be applied before f.refresh(), because the bank util probably reads the settings during initialisation. That order stays the same: every call sits right after the fixture is built and before refresh. dump_dir takes folder.string().c_str(), which is a pointer into a temporary string. I need to confirm that set_setting copies the value and does not keep the pointer. Another point is the order of cleanup at the end of DetailsFileOnlyOnTheFirstInitialisation. remove_all(folder) now runs before dump_dir is restored, because the fixture is destroyed only after the test body finishes. That is fine, since nothing writes dumps between those two points.

The settings are passed as string pairs, so a boolean "on" becomes the value "on". I should check that the compile context interprets "on" the same way cfg_set_on did. Otherwise the hacks and debug paths would quietly stay off, and the tests would fail rather than pass trivially. That failure would at least be visible.

For verification, the existing assertions already show that the settings take effect: the debug lines appear, and the SPLIT bank classification differs with hacks enabled. What the change needs to pin down is restoration. A good check is to run the suite shuffled or filtered in different orders and confirm the no-hacks TopAndBottomPads case and the tests that don't expect debug output behave the same either way. If it's cheap, I can also add an assertion that after a fixture goes out of scope, ftk_io_bank_util_debug reads back to its previous value.